The process holds a database connection in a file-scope shared pointer, and that pointer is only released at static destruction, after the application object and its database drivers are gone. Closing the connection that late can misbehave at shutdown, for example in the register app or in tests that call setAdocon. The connection should be let go while the application is still alive.

Today `connection` is an anonymous-namespace `ado::ConnectionPtr` in BasLoan. `adoconPtr()` creates one lazily, and `setAdocon()` replaces it. Nothing clears it before static destructors run. By then the QApplication or QCoreApplication has been destroyed, and the drivers that closing a connection relies on are probably unloaded. Tests that install a shared in-memory connection through `setAdocon` hit the same thing at exit.

I'll register a `qAddPostRoutine` that resets `connection`. Qt runs post routines while the application object is being torn down, so only the store's share is dropped then. Any other owner keeps its own. A function-local static makes sure the routine is registered once, and I call it from both places that assign the pointer. I keep the store itself rather than moving it into an application-owned object, because `resetForNewProcess` and the existing callers depend on it. A test should check that after the application is destroyed the store no longer holds a reference, for instance through a weak pointer taken after `setAdocon`.